Several robustness gaps in glyphplay need fixing, and each should be pinned by a test.

- **Narrow boards.** Self-play on narrow or tiny boards (1×1, 3×29, 29×3 and so on) with the shipped computer profiles can apparently run forever, because the profiles keep exchanging tiles. Every game has to end, whatever the board shape. A shape outside the boards the game supports should be refused as a usage error.
- **Bad files.** Pointing `moves` or `script` at a folder or at a device like /dev/zero should give exactly one error line and status 1, never a crash.
- **Write errors.** A failed write to standard output must be reported, not ignored.
- **Too many players.** Self-play should refuse more players than a game seats, with the message "glyphplay: 150 players given, a game seats at most 143" (for 150 players), and write no save file.
- **Starting folder.** Started from a folder with no game data, glyphplay should use the data beside the program. Relative file arguments should still resolve against the folder it was started from.

The test file already drives glyphplay as a subprocess and checks exit status and stderr, so the missing cases fit there. Each one is a way the tool misbehaves with ordinary but unusual input. The tool has to end games, fail cleanly and find its data no matter how it is started.

The board-shape case is the subtle one. On a 1×1 or 3×29 board, play blocks almost at once. A profile that cannot place a word probably falls back to exchanging tiles. If the end-of-game rule only counts passes, an exchange never advances it, so a game of exchanges never finishes. The test runs two games with `--check` over a spread of shapes, tall, wide, tiny and the standard 15×15. It uses three players mixing Strategist and Greedy, plus one four-player mix including Beginner on 3×29. A hang would show up as the test never returning, so terminating with status 0 is the real assertion. I also want a 30-row board refused with status 2, to show shapes are bounded.

For bad input files, I suspect the loader opens the path with a stream and either throws on a directory or reads endlessly from /dev/zero. The error would then escape as an uncaught exception, and the C++ runtime would print its "terminate" message. The fix belongs in the loaders, which should accept only regular files of sensible size. The other changes here, covering preferences, letter sets and saved games, take that same approach, and those for letter sets and saved games report "Can't open … for reading". In glyphplay I check both argument positions of `script`, the profile and the game. I assert exactly one newline on stderr, so the message is one clean line, and I assert "terminate" never appears. I create a profile containing only a newline, so the `script` case with a folder as the game has a valid profile to pair with.

The /dev/full case checks that the tool notices a failed write to stdout. A successful-looking exit after lost output would be wrong. I expect stderr to begin with "glyphplay: cannot write to standard output", checked with rfind at position 0, and status 1. That probably means flushing and checking the stream before exit.

The player limit needs to be checked before any game starts, so no save file is created. I assert the exact message text and that x.tc does not exist afterwards. The limit of 143 comes from how many players a game can seat; where that number is defined still needs a look.

The last case starts glyphplay by absolute path from the temp directory, which holds no data. It currently probably looks up profiles and sets relative to the working directory. It should fall back to the folder the executable lives in. File arguments like game.tc must stay relative to where the tool was started, so I check the saved game lands in the temp dir and that `moves game.tc --entry 0` reads it back with output. The glyphdict test added alongside pins the same rule for that tool. I add includes for algorithm, filesystem and fstream to support the count, exists and ifstream checks.